The main-window tests assume a Unix file system, so they fail on Windows. The folder picker's label is expected to read "/" at the root, but Windows shows a drive root such as "C:/". The shortened path label is expected to keep forward slashes in what it shows and in its tooltip. Windows users expect paths shown in their own style, with backslashes. The tests should pass on both platforms and check what each system actually shows, while still catching a wrong path or a missing ellipsis.

Today picker_followsDirectory and picker_rootHasNoTrailingSlash compare Label36 against the literal "/". On Windows the top of a drive is "C:/" or something like it, and setPath("/") lands on the current drive's root. For the climb-up case I can take the first section of the `web` path and append "/", which gives "/" on Unix and the drive root on Windows. For setPath("/") I use QFileInfo("/").absoluteFilePath(), which settles to the current drive. I prefer these to QDir::rootPath(), because the first case must follow the path's own drive, not the system drive. That needs a QFileInfo include.

The path label is changing to show native separators: its whole text becomes QDir::toNativeSeparators(text()), and eliding and the tooltip work on that. text() itself stays as it was set, so the existing check that label->text() equals path still holds. The shown text will begin with a backslash on Windows. I change the prefix check to QDir::separator() plus "日本語" and the tooltip check to the native form of path. The other checks stay as they are: the shown text ends with hpdata1.mdb and contains U+2026.

These assertions should pin down three things: the drive-aware root the picker lands on, that the label's underlying text is unchanged, and that what is shown and the tooltip use native separators on every platform. Other suites are moving the same way, with native separators in messages and CR stripped from console output. Those are handled separately, and the remaining string comparisons here probably need a look for Unix-only assumptions too.